When a day has no unsaved changes, the status bar panel just says "Status". That is a placeholder, not information, and the user cannot tell a clean day from an unknown state. Cancelling "Speichern unter" also leaves the panel at "Nicht gespeichert", and the next New or Delete asks to save a day that never changed. The clean state should be named plainly: "Keine ungespeicherten Änderungen". A cancelled Save As should change nothing, say so with "„Speichern unter“ abgebrochen", and not trigger a save question afterwards. The undo tests should expect this.

Today the undo tests expect the status panel to read the bare word "Status" whenever the day matches its stored form. That covers a freshly chosen treatment before any click, a new day, a day reopened after its edits were declined, and a deleted day. After an edit it reads "Nicht gespeichert", and after a save it reads one of the saved-at texts. So "Status" is really the answer for "nothing unsaved". It is probably the panel's initial text, left in place because nothing writes a message for that state. A user cannot read it, and it looks the same as a panel nobody has updated yet.

The second problem is Save As. In the data-driven case "Save As cancelled", the expected status after opening a day and cancelling the dialog is "Nicht gespeichert". The commands test shows the consequence: after the cancelled dialog, the New that follows asks its save question, which the test has to answer with a second "Nein". The cancel path probably marks the day modified, or leaves it marked, even though no block changed. I want the cancel to leave Modified exactly as it was. I also want the panel to say the dialog was abandoned, so the user sees that the click registered, and "„Speichern unter“ abgebrochen" does that. I prefer this to simply restoring the previous text. A silent return would look as if Save As had done nothing at all.

I don't want to fix this by changing the label's default text in the form. The panel is rewritten on many paths: after Nein to the save question, after undo back to the saved state, after delete, after opening a day. The clean state has to be produced where the status is derived from the history's saved point, so that every one of those paths agrees. The same derivation is what the settings test relies on when a row becomes unshown, since it shows "1 gespeicherter Eintrag nicht angezeigt" rather than either text. That combination logic probably needs a look, so that the new clean text does not displace those notes.

Several cases have to land on the clean text. Answering Nein and then New or Open must ask nothing again, and the panel must read "Keine ungespeicherten Änderungen". Undoing back to an emptied day after Delete must count as clean, not as modified. Abbrechen to the save question must still stop New or Open and keep "Nicht gespeichert". The newDay case after a save also matters. The saved-at text belongs to the other day, so the new day shows the clean text, with no message shown and undo disabled.

In this test file the changes are the literal expectations. In historyAndTheSavedState the four "Status" comparisons become the clean text. In theSavedStateComesFromTheHistory_data the three "Status" rows change too. The cancelled Save As row expects "„Speichern unter“ abgebrochen", with a short comment saying that the cancel changes nothing and says so. The row's chair contents stay "10:00-11:30 LANG", which pins down that the cancel touches no blocks. The matching commands test drops the second Nein and checks that Delete's question is the only message shown.